The salvage's loss counts run too high. When a table's tree is damaged, the bound on lost rows counts every row id in a lost leaf's range that no row was read for. Many of those ids lie inside a leaf that was in fact read, and are rows deleted long before. Pages whose table cannot be told are counted against no table's reads, so they also add rows that were already recovered. Index cross-checks rest on a bare column count and skip indexes whose definition gives none. Reported losses should be as tight as the evidence allows.

Today `copy` builds a `TableRead` only in the branch where no whole index vouches for the rows. It fills it in, hands it to `Loss_Bound` and drops it. `Loss_Bound` counts the ids of each uncovered range that no row read has. `Salvage::unplaced` and `Salvage_Pages` call `Unplaced_Loss` with only the survey, the sorting, a leaf capacity and the unknown count. So the estimate for unplaced pages knows nothing about what each table actually yielded. Indexes carry only a `width` from `widthOf`, the count of `pragma_index_info` rows plus one. An index whose width is 0 is never asked which rows it names.

The overcount comes from treating every gap in the read ids as a possible loss. A table leaf keeps a contiguous stretch of row ids. If I read rows with ids first through last from one leaf, any id between them that no row has was deleted, not lost. So `readLeaf` should note the lowest and highest id it takes from each leaf. Damaged rows count too, because they sit in the leaf as well. The leaf only records a span when it gave at least one row, which the first-not-past-last check covers. The spans are merged and kept on the read. I am putting the shared counting into `Unread_Ids`, which subtracts whichever is larger: the ids those spans cover, or the rows read.

The read also has to outlive `copy`. Unplaced pages can only be judged against the tables once all of them are copied. So `Reading` gets a map from table to its `TableRead`, filled unconditionally before the index branch. A small `unplaced(capacity)` helper hands every recorded read to `Unplaced_Loss`. Both `Salvage::unplaced` and `Salvage_Pages` go through it. I could rebuild the reads later from the survey instead of keeping them. But that would repeat the leaf walk and the damaged-row bookkeeping. The stored read points at `pages` and `placement`, so I still need to check that `placement` lives as long as `reading` and is not a local of `copy`. Otherwise the pointer dangles by the time `unplaced` runs.

For indexes, a count is too little. To tell whether an index entry really names a row of the table, `Named_By_Index` needs to know which table column each key value stands for. It also needs to know where the row id sits, and it now takes the `IndexShape` with the table's shape. So `widthOf` becomes `indexColumns`, which collects the `cid` values of `pragma_index_info` in `seqno` order. If the pragma throws, I clear the partial list, so an empty list still means the definition says nothing. `Salvage_Pages` keeps these lists per model index instead of widths. Since the width filter in `copy` goes away, `Named_By_Index` must decline an index with no columns itself. That is worth confirming there.

The page-level changes travel with this. `Unknown_Pages` now also skips pages that merely look like overflow pages. `Leaf_Cells` now reads pointers as far as the page goes when the header's count or cell-area start is damaged. Both feed the same counts, so the tests should be read together.

Tests should pin down several cases. The first is a table with deleted rows in the middle of a surviving leaf while another leaf is lost: the bound must not count those gaps. The second is an unplaced leaf whose rows fall inside a table's read spans, which should add little or nothing to the unplaced loss. The third is an index with an expression column or an explicit row id, which should still be usable or be cleanly declined. The last is a table whose leaves give no rows, which must record no span.